OrderMembers gets slow on large inputs. For every label it rescans the whole member list, so the cost grows with the number of labels times the number of members. It should scale linearly, with the returned ordering and the failure behaviour left exactly as they are today.

Right now OrderMembers walks labels.All() and, inside that loop, walks every member, pushing back each member that equals the current label. That makes it quadratic. The result lists members in label order, and a member that appears twice shows up twice. The size check afterwards fails when some member matches no label. I plan to count each member's occurrences once in an unordered_map keyed by string_view. Then for each label I look it up and insert that many copies of the label. Values that compare equal give the same strings, so the output is unchanged. The views point into the members vector, and that vector outlives the map, so they remain valid.

Duplicates in the labels also have to behave as before. Each repeated label still appends all of its member copies, just as the old nested loop did, and the size check still catches the mismatch. Tests should cover duplicate members, unknown members producing the failure, an empty member list, and the ordering following the labels rather than the order of members.